In active-mode transfers the client announces a data port and then takes whoever connects to it first. If some other host reaches that port before the FTP server does, the uploaded record goes to that host and the server never gets it. Only a connection from the server's own address should receive the data. Any other caller should be hung up on without an answer, and the client should keep waiting within the same overall time-out.

Right now `TSockConnection::Accept` waits under a `TimedSpan` until an event arrives, the wait is cancelled, or it times out. After that span ends it calls `accept4` once and adopts that peer, whoever it is. So the first caller wins. I want the connection to carry an expected peer address, `m_acceptFrom`, where zero keeps today's accept-anyone behaviour. `TFtpClient::OpenDataConnection` should fill it from the control connection's `m_socketAddress` before `Listen`. The new member also needs declaring on the connection class and initialising to zero.

The accept has to move inside the timed span, as a loop. Each pass waits for an event, stops on time-out or cancel, and accepts. If the peer's `sin_addr` doesn't match, I close that descriptor, clear `m_eventArrived`, call `ArmRead` and wait again. The obvious alternative is to filter after the span and call `Accept` again. I reject it because each stranger would restart the time-out, and a stream of callers could keep the client waiting forever. The time-out and cancel handling after the span stays where it is, and a failing `accept4` still goes through `CheckSocketError` and throws `sAcceptFailed`. A test should connect from a second loopback address first and check that this caller reads nothing. Then the server's own connection should receive exactly the record, the events should be start, stop and success, and the server should report no problems.